The Wi-Fi link object builds and owns the key combo box itself. Because it is a widget, the link cannot live in a process with no display or platform plugin, such as the command-line mirror tool that nightly jobs run. The link should keep the list of keys and stay free of widgets. The main window should own the combo and show that list. What the user sees must not change: one entry per key, named after the key, hidden when no keys remain, and picking an entry switches which key is read out. The end-to-end Wi-Fi tests must keep passing.

Today the Wi-Fi link header includes QComboBox and declares COMBO_WIDTH and COMBO_HEIGHT. The end-to-end tests reach the box through pc.wifi.comboBox(). They check its count against the number of keys, that it is hidden or visible, the text of its items against the model's keyName, and that setCurrentIndex changes pc.wifi.selectedKey(). So the link class owns both the data and its presentation. Any code that only needs key discovery, such as a headless mirror run, drags a widget in with it.

I'm moving the presentation out. The link keeps the key list and exposes a list model, WifiKeyListModel, for the window's combo. Widget sizing leaves the link along with the QComboBox include. One option the code invites is to keep comboBox() on the link and create the widget lazily. That still leaves a widget type in the link's interface and a QtWidgets dependency in the link layer, which is exactly what the CLI cannot carry. A model is the usual Qt split: the link emits row changes, and whoever has a display attaches a view. Other files are also moving comSlip ownership from the global data onto the link objects, which fits the same direction of making the link self-contained.

For these tests this means the combo is no longer something the link hands out. The harness has to give access to the combo the window actually shows, so every pc.wifi.comboBox() becomes pc.combo(). The other e2e and unit tests that poke the combo need the same change. I still need to check how the harness finds the window's combo, and that unit-test rigs without a main window still get one bound to the model.

The behaviours the tests pin must survive the move. With one announcing key, the combo must be visible with exactly one entry. Its item text must equal session.model()->names().keyName and start with "Key 2907", so key names still have to flow into the model's display role. With three keys, the count must track keyCount(), and setting the current index on the window's combo must change selectedKey() to the chosen MAC. That means selection now travels from the view back into the link, where the link used to see its own combo's signal. Draining the first key's queue on a switch (pendingCount() of 0) depends on that path being synchronous, or at least finished before the next check. After the second switch, currentText() must still equal the model's keyName.

Removal is the delicate part. When one key vanishes the count must drop to two. When all keys are gone, combobox_empty() still fires and the combo must end up hidden. Hiding used to happen inside the link. Now the window probably has to hide the combo in response to that signal or to an empty model, and the test checks isHidden() right after empty.wait(). So the hide has to happen by the time that signal is delivered, not on some later tick. The other rig test also expects the combo's current row to follow onto the remaining key, with selectedKey() following it, and an empty selectedKey() once the model is empty.

The tests therefore keep asserting the same visible facts through the window's combo: count equals keyCount(), item text equals the key name, the index drives selectedKey(), and the combo is hidden when empty. Together with the new headless CLI test, which runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, that covers both that the link works without a display and that the window still shows what it did.